We need a test for what happens when the folders a run writes into are renamed or replaced while the run is going on. The output should still land in the folder that was opened at the start. Today the test hooks can make a chosen entry removal fail and can slow down flock and mkdir. None of them can hold a run at the exact moment before it creates a file, so the test depends on timing. We want a `CORVANE_TEST_STOP_CREATING=<prefix>` setting that pauses the run at that moment. A test can then change the folders and let the run continue.

This library stands in front of a few system calls. It reads its settings from `CORVANE_TEST_*` environment variables and passes everything else to the real function, which it finds through `real<>`. mkdir and flock can already be delayed by a fixed number of milliseconds. Table output is moving to a folder descriptor that is held open, created through `CsvTableFile::create(folder, file_name)` with `fstatat` and `AtomicFile::create(folder, file_name)`. To prove that this works, a test has to swap a folder after it is opened and before the file inside it is created. A delay only makes that window wider, and the test still races the process.

Stopping the process is what closes the race. On the first open with `O_CREAT` whose base name starts with the prefix, I call `raise(SIGSTOP)`. The parent waits until the child reports that it is stopped, renames the folder and puts another in its place, then sends SIGCONT. I match on the name's prefix and not the whole name, because the atomic writer probably creates a temporary name that is derived from the final one. Whether it really does still needs a look. A static flag makes the stop happen only once, so later creations run freely. The flag is not guarded against threads, which seems fine for these tests.

The open family is variadic, and that is the awkward part. The mode argument exists only when the file may be created. Reading it otherwise is undefined, so `mode_of` pulls it only for `O_CREAT` or for the whole `O_TMPFILE` mask. That mask shares bits with `O_DIRECTORY`, so a plain bit test would be wrong. I always pass the mode on to the real call, and it is ignored when it is not needed. I wrap open, open64, openat and openat64, because the path taken depends on the large-file settings and on the call site. Opens made inside libc, such as those behind fopen, probably do not pass through these wrappers. The writer should use openat on the folder descriptor, and that still needs checking. An `O_TMPFILE` open has no `O_CREAT`, so it never stops.

Beyond this file, the path-taking `CsvTableFile::create` now opens the parent folder with `O_DIRECTORY` and delegates. `AtomicFile` needs the folder-based create. Any caller that should hold its folder across the whole run has to pass an open folder and not a path.

The test should start a run with the prefix set to the output file's name. It should wait with `WUNTRACED` until the child is stopped, then move the output folder aside and create an empty one under the old name. After that it sends SIGCONT and waits for the run to finish. It then checks that the file is in the moved folder, and that the new folder is empty. A second check should confirm that a run without the variable never stops.